Two read-path tests both build the five-key table, close it, reopen it in the context's access mode and select the PLAIN tag. Each does this with the same eight lines of setup, and any change to that setup has to be made twice. The same kind of copying exists in the lock tests, where a fault-injecting Io4 subclass that kills its process on a header write is defined in two separate test files. Each piece of test setup should live in one place, with no change to what any test checks.

Right now EachSharedSkipRereadsTheCounterAndTheRecordUnlessTheIndexIsOurs and ARecordAnotherProcessChangedIsSeenAtTheNextSharedSkip start the same way. Each calls fiveKeys inside its own scope, checks the result is non-null, closes it, calls d4open on the same path, checks again, and calls d4tagSelect with d4tag(d, "PLAIN"). I want one helper that does this and gives back the open Data4.

The helper needs gtest's ASSERT_NE, and ASSERT_* only works inside a function that returns void. So the helper returns void and hands the handle back through a Data4*& out-parameter. Each caller first sets d to nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed open still stops the test. I considered returning the pointer and letting each caller check it, but that leaves half the duplication in place and moves the tag selection away from the open.

There is one small difference from today. The first handle is no longer a separate scoped variable; the same d is reused for fiveKeys and then for d4open. That is fine because it is closed before being reassigned. If d4open fails, d stays null and the test stops before it can use it. Both tests should keep passing exactly as before.

In the same pass I am moving KillAtHeaderWrite out of the two lock test files where it is defined. It is a class that raises SIGKILL on the n-th 10-byte pwrite at offset 0. It goes into the shared test header next to Ctx, which therefore now has to include engine/io4.h. Every test that uses it still needs a look to confirm it compiles against the one shared definition.